The general property page reads and writes the control through IGlimmora's typed get and put functions, one hand-written call per setting. Those functions are going away: IGlimmora's members are now reached only by dispatch id, as rows of the shared member table. The page has to keep loading and applying the same settings: movie, play, loop, quality, scale, alignment and background colour. It should follow that single description of the members, so that which settings the page carries and in what order lives in one place and cannot drift from the interface.

Today LoadFrom fills the lists once and then calls GetMovie, GetPlaying, GetLoop, GetQuality, GetScaleMode, GetAlignMode and GetBackgroundColor on the object, one by one. It writes each result into its control, and the two align lists and the three RGB edits are derived from their single values. ApplyTo does the reverse with the Put functions in a fixed order. Every result code is ignored, and a failed get simply leaves the zero-initialised local in place.

The interface is losing those virtual functions, so none of these calls will compile. The member table already describes each member's dispid and type, and callers now go through GetProperty and PutProperty. Rather than swap fourteen typed calls for fourteen hand-written dispid calls, I want each row to say whether the page shows it and in what form. The page then just walks MemberRows(), skips rows whose page control is kNoControlId, and has a show routine and a read-back routine per form. The forms are a text edit, a check box, a list selection, the pair of align lists, and the checkbox with RGB edits. Adding a page setting then means editing the row, not this file.

The ordering comment carries over, because it still matters. ScaleMode's put stores the list selection unmasked, so a -1 from an empty selection spills into the align bits. AlignMode's put, coming after it, rewrites those bits. With row order driving the apply loop, the table itself must keep ScaleMode before AlignMode. I move the comment to describe that, and I need to check the row order in member_table.h.

On load, a get that fails should still show something sensible. I clear the variant so it becomes empty, then convert it to the row's type before showing it. An empty value converts to 0, false or an empty string, which matches the old behaviour of zeroed locals. If the conversion itself fails, the field is left as it was. I also have to confirm that VarTypeOf covers every type that carries a page field. On apply, each put stands alone and its result is discarded deliberately. One refused value must not stop the others, and the page has nowhere to report it. The movie text still goes through CodePageToString whole, with no length cut, since cutting it would point the control at another movie.

The composite forms keep their exact arithmetic. Alignment is horizontal | vertical << 2 on the way out, and & 3 and >> 2 & 3 on the way in. Colour is -1 when the background box is unchecked. Otherwise it is each edit's UnsignedDecimal modulo 256, combined as red * 65536 + green * 256 + blue. On load a negative colour shows unchecked, and as 255, 255, 255 since -1's bytes are all 255. ShowValue reads the variant's text, boolValue or i4 according to the form, so each row's type has to match its form. EditedValue builds a string variant by hand and uses the bool and i4 helpers for the rest.

A test should load a control with known movie, play, loop, quality, scale, align and colour values, and check each control on the page. It should apply edited values and read them back by dispid. It should cover an unchecked background giving -1, and a scale list with no selection followed by alignment leaving the align bits as selected. It should check that a long location survives whole, and that a member whose get fails shows its empty value.